Unit presets, editor presets and main presets only reject a file by its byte size. A document stuffed with many junk attributes can still get through, and loading and re-saving it can take a long time. Each kind of document should be judged against a limit that fits it. When a file is refused, the user should see a message instead of the load failing silently.

Today presetLoadHandler calls PresetFileIo::readDocument with only a path. That function drops anything that is not a regular file or is larger than a single maxDocumentBytes. It then parses the whole string, and a nullptr result means "do nothing". That cap is the same for every reader, and it says nothing about how many attributes a document holds. The caller also cannot tell a refused file from broken XML, so the user gets no feedback. I want readDocument to take a limit that belongs to the kind of document and to report refusal separately from parse failure. The limit should apply while the file is being read, not just be a size check before it. Unit presets pass DocumentLimit::unitPreset, the editor preset path does the same, and the main preset manager passes DocumentLimit::state.

Here a refusal shows PresetMessage::documentRefused and then still returns, because the document is null. Missing or non-regular files, and text that does not parse, should keep returning quietly. Existing tests need a small wrapper around the new return value. Tests should confirm that a file one byte past its limit is refused, and that the heaviest document a limit accepts still loads and saves quickly, with cost growing linearly in the amount of stuffing.